At the end of an operation, the progress meter's remaining-time text sometimes jumps to "1193 Hours 2 Minutes 48 Seconds" instead of a second or so. Rounding at or near 100 % makes it wrap. The estimate should stay sane at every percentage and be testable without the dialog.

Today progressMeter computes the estimate inline as an unsigned 32-bit value: elapsed divided by percent, times 100. It then takes (estimate - elapsed) / 1000 + 1 in unsigned arithmetic. At 100 %, or just past it after rounding, the double result can land a hair below elapsed. The truncated estimate is then smaller than elapsed, and the subtraction wraps to around 4.29 billion milliseconds. That is the 1193-hour text. A tiny percentage after a long time can also overflow the cast.

I'll move the calculation beside progressEtaText as progressEtaSeconds and keep it in double throughout. Percent is clamped to 100, the remainder is clamped to zero when the estimate isn't above elapsed, and the result saturates at 0xFFFFFFFF. A percent that isn't positive, NaN included, returns the saturated value.

progressMeter calls the new function, and the header declares it. Tests should pin down that 100 % and just-under-100 % give 1 for many elapsed values, that over-100 % counts as full, and that ordinary cases hold: 10 s at 25 % gives 31. The tiny-percentage case should saturate, and the text at 100 % should read "ETA: 1 Second".